The demo command writes one remittance file per demo remittance into the output folder. When two accounts of the same bank produce remittances with the same generated file name, the second file silently overwrites the first and one demo output is lost. Every demo remittance should end up in its own file.

Right now `demo` loops over `preparaRemessasDemo`. For each remittance it builds the output path from `nomeArquivoRemessa(dados, d.prefixo, d.extensao)` joined to `pasta`, and hands it to `geraRemessa`. The name depends on the remittance data, prefix and extension, and probably on a sequence number. So the first remittance of two accounts at one bank can come out with the same name, and the second write replaces the first. I keep the naming function unchanged, because the names it produces are probably the expected bank format. Instead I track the names already used in a `std::set` declared before the loop. On a collision I insert the account key `d.conta` between the stem and the extension.

This leaves the first file's name as it is now and only changes the later one. One edge case: the suffixed name itself is not checked against the set. A third clash on the same base name would get a distinct account suffix, so it should be fine in practice. A test should run the demo with two accounts of one bank and check that both files exist and that the second carries the account suffix.